The groupings benchmarks time the automatic arrangement, opening the groupings screen and building the starting sheet's content. They stop before the sheet is actually produced. Nothing measures what a user waits for after pressing "&Continue" and running through to the written sheet. That covers the recount, the content and the output to the Display grid, the printer, or Groups.htm. These benchmarks are wanted for clubs of 300 and 5,000 players and for each of the three destinations. With them, a slow output path shows up beside the existing content-only figure and can be compared with the floor benchmark.

Today the file ends its groupings coverage with BM_StartingSheetContent, which times building the sheet's content for 300 and 5,000 players. That figure leaves out what happens when the sheet goes to a destination. Writing the grid, paging for the printer, or composing the htm file could cost more than the content itself, and nothing here would show it. I want one benchmark that follows the "&Continue" path to the end.

I'll set it up like the other benchmarks. I open the club with the size from range(0) and run arrangeGroups with BenchRandom. I build a PlayerGroupings with QuietDialogs and SystemClock, open it, and give it a fixed eventName. range(1) is cast to SheetDestination and covers 0 Display, 1 printer and 2 html. I'm relying on those three enum values being in that order, and that still needs a look in the header. The writer is a ChannelSheetWriter built from the workspace, the dialogs and a printer. For the printer I use a FixedPrinterSetup with a monospace font, so the run doesn't depend on whatever printers the machine has. That means including the printer-setup header from competitions and the sheet output header from groupings.

Inside the loop I call screen.continueSheet(&writer). I check both that it returns true and that writer.lastStatus().produced() holds. If either fails, the iteration calls SkipWithError instead of timing a run that silently produced nothing. DoNotOptimize on writer.output().isOpen() keeps the output from being optimised away. I label each run "display", "print" or "html" so the result rows are readable without decoding the argument.

Registration uses ArgsProduct over {300, 5000} × {0, 1, 2} in milliseconds, like BM_Arrange. One thing to check is that repeated continueSheet calls on the same screen and writer stay valid. If the html destination rewrites Groups.htm on each iteration, that is acceptable, because it is part of the user's cost. The error skip guards the case where a repeat call declines.